The exchange bar under the quote lists is tangled into the main window class. Its buttons, separators, overflow button, fitter, exchange list, slot count and the "cap reached" log flag are all loose members there, with their upkeep spread across several methods. The test harness has to know those internals too: it reads the raw members and repeats the teardown by hand when it rebuilds the board. I want the exchange bar to be one self-contained piece the window owns. Tests should still inspect the same state and reset it in one call, so the two cannot drift apart.

Today the test subclass exposes the bar by returning the window's own members: m_exchanges, m_exchangeSlots, m_categoryButtons, m_categorySeparators, m_exchangeOverflow and m_exchangeBarFitter. Its rebuildBoard does the bar's teardown itself. It empties the fitter's slots when a fitter exists, deletes every button and separator, clears both vectors and sets m_exchangeSlots back to zero. Only then does it rebuild the tabs and call InitCategoryBar. That copy of the reset is the weak point. Any state the production code adds to the bar has to be remembered here as well. m_exchangeCapLogged, for one, is not touched by this reset at all.

The root cause is that the window class owns the bar's whole lifecycle. Those parts are InitCategoryBar, AddCategorySlots, ExchangeButtonText, SetExchangeButton and FitExchangeBar, and RefreshQuoteList also keeps the slot count up to date. I'm moving all of it into its own class that the window creates in its constructor. That class gets the widget, layout, existing fixed items and the click callback. The window holds a single pointer to it. I could instead keep the members and make the harness a friend, or add a reset method on the window. Either way the bar's invariants would still live in the window, and the harness would still depend on field names.

In this harness, every accessor now forwards to the bar object: exchanges, slot count, buttons, separators, overflow and fitter. rebuildBoard replaces its manual teardown with one reset call on the bar. exchangeClicked and InitCategoryBar stay as they are on the surface, and the header brings in the bar's own include. Elsewhere, RefreshQuoteList has to clear and add exchanges through the bar. ApplyCommodityList calls the bar's slot-adding step. The old max-update of the slot count after the loop goes away, so the bar probably has to track the largest size reached itself.

Tests should pin down a few things. The slot count must still be the largest number of exchanges seen across refreshes, not the latest number. Buttons and separators must be gone after a reset, and rebuilt by InitCategoryBar. The overflow and fitter must still be reachable. Clicking an exchange index must still reach OnExchangeButtonClicked through the callback.